The five-tone settings still use placeholder names for several fields, named after their image offsets: byte811, byte812, byte813, byte814 and byte817. Anyone reading the form mapping, the codec, the printout or the tests has to look up what each byte means before they can reason about it. This makes bugs easy to introduce and hard to review. These fields should carry names that say what they are: pre-send delay, post-send delay, inter-code pause, auto-reset time and ANI separator. Behaviour, stored values and the file layout must stay exactly as they are.

In this file, FiveToneFormOf turns settings into form values. It stores byte811 and byte812 minus one and copies byte814 unchanged. It maps byte813 onto a pause level: any value below kFirstPauseLevel is first forced to 0, and a nonzero value becomes value minus kFirstPauseLevel plus one. GatherFiveTone reverses each of these steps. The arithmetic is fine. What is wrong is that the names hide the meaning. The printout already treats 811 and 812 as delays scaled by ten, 814 as a tenths value up to 25.0, and 813 as either "off" or a number from 5 to 75. That tells me which meaning belongs to which byte.

I am renaming rather than adding comments or aliases. A second name for the same field would leave two spellings in use, and comments drift out of date. A plain rename keeps every offset, every conversion and the data-file order the same. I have to be careful with the two-way mapping. In FiveToneFormOf, byte813 becomes interCodePause and byte814 becomes autoResetTime. That order differs from the byte order, so swapping the two would silently exchange the pause and the reset time. The off-guard and the kFirstPauseLevel offset stay attached to interCodePause only.

Several other places need the same rename: the FiveToneForm struct, the settings struct and its byte817 field (now aniSeparator), the layout constants (kPreSendDelay and the others), the offset comment, PackFiveTone and UnpackFiveTone, the CheckedByte label "aniSeparator", the printer, and the tests. The settings-file test should still check the serialized order "FA01FF4B" for 814, 811, 812 and 813, which shows the on-disk format has not moved. The codec tests should round-trip the renamed fields with their existing values. A form round-trip test should check that interCodePause 0 and 75 come back unchanged.